The program-folder code reaches through the whole platform context to get at the folder it holds. It has to ask whether a platform exists, fetch its core, and call an accessor that exists only for this purpose. That ties the file layer to the big core header and everything it drags in. The folder code should depend only on a narrow per-service lookup, the way other subsystems are moving. Claiming, releasing and querying the current folder must behave as they do today.

Today ClaimCurrent goes through Platform::Current().Core().HeldFolder() to reset and then replace the held unique_ptr. Release and Current first check Platform::Exists() and return quietly or give null when no platform is up. The only thing the file code needs from PlatformCore is that one slot, so pulling in PlatformCore.h and Platform.h is far more coupling than it uses. The GDI registry and battery code are already switching to ServiceSlot<T>, so I'll do the same. I'll give the slot type a file-local alias, HeldFolder, a ServiceSlot over unique_ptr<ProgramFolder>, and drop both core includes.

The semantics have to carry over exactly. ClaimCurrent keeps using Get(), because it already assumes a live platform. Release and Current use Find(), which presumably returns null when nothing is installed, and so stand in for the old Exists() guard. I also need to make sure that PlatformCore installs this slot and points it at its programFolder_ member. If it doesn't, Find() would return null even while a platform is running, and Current() would always be null. That wiring probably lives in the core's constructor and still needs a look. It may also be possible to retire the HeldFolder() accessor on PlatformCore later. Tests should pin down three things. After a claim, Current() returns the folder. After Release, it returns null. With no platform, Release is a no-op and Current() gives null without crashing.